Every accepted TCP connection currently costs extra system calls before any work starts: it queries its peer and local addresses and re-checks the non-blocking flag. The peer address is already available at accept time. Accepting should be cheaper, and connection details should stay correct.

Right now AcceptPending calls accept4 with null address arguments and passes only the fd to Dispatch. The TTcpConnection constructor then reads the flags with fcntl and sets O_NONBLOCK if it is missing, even though accept4 already passed SOCK_NONBLOCK. It also calls getpeername and getsockname on every connection. The peer address is something accept4 can fill in for free. So I give accept4 a sockaddr_storage and its length, and pass the address to Dispatch and on to a TTcpConnection constructor that takes a const sockaddr&. The fcntl check and getpeername go away, along with the fcntl.h include. The local address is needed less often, so I look it up lazily on the first call to LocalIP or LocalPort and cache the result in mutable fields.

Dispatch's declaration in the header has to change to match. Any other callers that build a TTcpConnection without an accept address, such as an outbound connect path, probably still need a look. That path also loses the fcntl safeguard, so those fds must already be non-blocking. Tests should check that PeerIP and PeerPort match the client for both IPv4 and IPv6. LocalIP should be right on first use and stay stable afterwards.